Every request line is split into method, target and version twice today. The head scan splits it to decide whether header lines follow: it calls back into the server, and the server splits it there. The request loop then splits the same line again before it answers. The two splits can drift apart, and the work is done twice per request. I want the line split once, while the head is being scanned, and those same parts handed on to the code that serves the request. A line without a space should still end in the "Error in parsing command." failure.

At the moment the head scan's callback takes the raw request line as a string_view. TNetCustomHTTPServer::ReadsHeaderLines calls SplitRequestLine on it only to check Answers(parts.method), and throws the parts away. Later, ServeRequest calls SplitRequestLine again on the line that ReadRequestLine returned, and throws ENetHTTPErrorParsingCommand when the split fails. The structure TNetRequestLine and SplitRequestLine are declared in the request-info header, so the scan cannot produce them without reaching into that header.

I'll move TNetRequestLine and SplitRequestLine into the scan's header. The request-info header then includes the scan header rather than the reverse. In TakeLine, for the first line, the scan splits the line once into a member. A line without a space goes straight to ReadNow, and so does one that the callback, which now takes the parts, rejects. A RequestLine() accessor gives the parts back, or null when the line was never split or had no space.

A line the scan never saw, such as when the reader doesn't scan, still has to be split somewhere. So ReadRequestLine returns the line and its parts through out-parameters, takes the parts from the scan when it has them, and returns false for a line with no space. DoExecute then throws ENetHTTPErrorParsingCommand itself, and ServeRequest receives the parts instead of re-splitting. I considered keeping the string callback and caching the split on the server, but a cache tied to a connection is fragile. Reset already clears the new members through the default-constructed assignment, so a later request cannot see a stale line.

Tests should cover:
- A line with no space still gives "Error in parsing command.".
- A method the server doesn't answer reaches OnCommandOther with the same method, target and version as before.
- A target that contains spaces comes through whole.
- A pipelined second request gets its own parts, not the first request's.